The real SDL picture loader and the file-checking test loader each carry their own copy of the code that checks a picture file is readable: missing, no permission, a folder, or empty. The two can drift apart, so the test double could stop failing the way the real program does. The check should live in one place and be shared by both.

Right now SdlPictures::load calls a local check_readable in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads one byte. A failed open or read is reported through fail_picture with reason_for_errno, and zero bytes read becomes "il file è vuoto". Only after that does it try IMG_Load. FileCheckingPictures::load in the test helpers does the same open-and-read check with its own copy of the code. The whole point of the test double is to stop exactly where the real loader would, so keeping two copies works against that.

I'll move the body into a free function, check_picture_readable, declared in platform/headless.h next to FileCheckingPictures. FileCheckingPictures::load then just calls it, and SdlPictures::load calls it before decoding. This lets me drop the fcntl, unistd and cerrno includes from the SDL file. Putting the check in the headless module, rather than having the test code depend on the SDL file, keeps the check free of SDL. The order stays as it is: file-system reasons first, decoding second. Tests should check that a missing file, a directory and an empty file each give the same FatalError message from both loaders. They should also check that a readable file that does not decode still reports "il file non contiene un'immagine leggibile".